In the trainer, when the user plays a move off the solution line, the engine searches both that move and the line move. If the user then tries another wrong move in the same position, the line move is searched all over again. That repeats work and makes the user wait longer for the verdict. The line move's score from the first weighing in that position should be reused.

Right now weighAlternative always runs a search for `lineMove` and negates its score into `check.lineMoveScore`, even when it has just weighed that same line move from the same position. The search is deterministic for a given position and move, so the second search only costs time. My plan is to let the caller pass an optional score. weighAlternative then searches only `move` when the score is given, and falls back to searching the line move when it is empty. The model keeps the last weighed line move's FEN, move and score. It sets them in the publish callback, before the displayed-position check, so a result still gets recorded when the board has moved on.

The cache has to match on both the FEN and the line move, because the same position can come up again under a different line. A test should confirm three things: a second off-line move in the same position triggers only one backend search; a change of position triggers two again; and the judged result matches the one from an uncached weighing.